Converting a recording with many channels is slow to finish and can use far too much memory. The reader's pause only looks at how much the channel it just fed has waiting, so every channel can build its own full backlog and memory grows with the channel count. At the end of a recording each channel's file is flushed, finished and synced one after the other while the other writers sit idle. I want memory to stay bounded no matter how many channels a recording has, and all channels' files to be finished at the same time.

Today `OnData` decodes the header and returns `GetPendingSize()` of only that record's muxer. When the channel is out of range or has no muxer, it returns 0 without checking anything. The loader pauses when the returned figure passes its back-pressure limit, so that limit effectively applies to each channel on its own. A recording with N channels can queue roughly N times the limit. A record for an unused channel even reports 0 while the others are full. The fix is to return the sum of pending bytes across every muxer. I'll put that sum in a private helper, `PendingBytes()`, and have `OnData` return it for every record, whether or not the record was fed to a muxer. `IsIdle` already walks all muxers looking for a non-zero pending size, so it can become `PendingBytes() == 0` with the same meaning. The sum is 64-bit and is clamped to `INT32_MAX` on return, as it is now.

At `OnEnd`, the loop over `ChannelSlots()` probably closes each muxer in turn. Each close drains its queue, flushes, writes the trailer and waits before the next channel starts. That is why the processors sit idle. I don't want to spawn extra threads here, because each muxer already has a writer thread. So I'll split the muxer's close into a non-blocking request that stops intake and wakes the thread, and the existing blocking close that joins it. The writer thread then flushes and closes its own file when `Run` finishes. In `OnEnd` I first send the request to every live muxer and then run the existing loop, which now mostly just waits. The blocking close is documented as safe to call more than once, so following the request with it should be fine. That still needs a look once the writer thread finishes the file itself.

Tests should check that a multi-channel recording pauses on the combined backlog and not on any single channel's. They should also check that a record for an unknown channel still reports the total. Finally, every channel's file should come out complete after `OnEnd`, including when some slots have no muxer.